The trailing comments on the member fields in this header's reader and writer classes are out of alignment with the project's formatter. Some have extra spaces and some have too few, so they don't line up into one column. A formatting check would flag the file, and any later edit here would pick up unrelated whitespace noise. Bring these comments in line with what the formatter produces, with no change to behaviour.

In the reader class, the comment after m_end starts at a different column from those after m_sawEnd, m_spill and m_crBase. The comment on m_crBits sits further right than all of them. In the writer class, the comments on m_written and m_handedOn carry one space too many. The formatter lines up consecutive trailing comments in a block to a single column set by the longest declaration, which here is the m_crBits line and the m_handedOn line. The hand-placed spacing disagrees with that.

The fix is to move the comments to the column the formatter would pick. The other approach would be to shorten or reword the comments so they line up, but that is content churn, and the next formatting pass would undo it anyway. Only whitespace inside comments moves. Declarations, initial values and comment wording stay exactly as they are. The same formatting pass touches other files in the same purely cosmetic way. No behavioural test applies. The check worth pinning down is that the formatter reports this file as clean afterwards.